When a POSIX-tagged match replays a precomputed closure, it currently appends every node of the closure's slice to the history trie on every input byte. Many of those nodes lie on paths that end at this step: the range states that do not take the byte, and branches no kept configuration reaches. Nothing ever reads them, but they grow the trie and slow matching on long inputs. Only the nodes on the paths the step keeps should be added: the final state's path and the paths of states that take the byte. The trie must read the same as before.

Right now replay_step takes the single configuration in reach, sets base to the trie's current size and copies every node of closure j's slice into hist.nodes. Each copied node's predecessor is either x.hidx, for START, or base plus the slice predecessor. The entries then point at base + y.node. The final entry sets ctx.hidx, and each range entry that accepts the byte becomes a new reach configuration. Any entry whose range rejects the byte leaves its nodes in the trie with nothing pointing at them. The header comment already says the replay drops branches that end in no kernel state. But every step still pays for the whole slice, whatever the byte is.

My fix is to place nodes lazily. I keep a per-slice-node table, placed, that maps a slice node to its trie index in the current step. A small function takes an entry's slice node and walks predecessors until it reaches START or a node already placed this step, collecting the path as it goes. It then appends the path oldest first, each node chained to the one before it. That keeps the trie's rule that a node has a larger index than its predecessor, and every appended node gets the current step. Shared prefixes are appended only once, because later entries stop at the first node that is already placed. The function is called only for the final entry and for range entries that accept the byte. Nodes on other paths are never written.

Clearing the table every step would cost as much as the copy I am trying to avoid, so I use a stamp. placed_at[s] == stamp means placed[s] is valid. Each step bumps stamp. If it wraps to 0, I zero placed_at and restart at 1, so old stamps cannot alias. I could allocate the scratch vectors inside replay_step, but that means an allocation per byte. Instead zclosure_t owns placed, placed_at and path. build_zclosures sizes them once to the longest slice (the max of nfirst[c+1] - nfirst[c]) and reserves path to the same length. clear() releases them and resets stamp. zc stops being const in replay_step because the scratch is written there. The header comment changes to describe the new replay.

Edge cases. An entry whose node is START maps straight to x.hidx and appends nothing. The slice index is relative to nfirst[j], so placed is indexed by s and not by nfirst + s. The order of nodes in the trie may differ from slice order, but the predecessor-before-successor rule still holds, and that is what the trie relies on. Trie node indices change. Reach order and the moved origins do not, because the entry loop and its conditions stay as they are.

Tests should check that POSIX tag results are identical, with precomputed closures and with them turned off, across patterns with shared prefixes and with several range states of which only some accept. They should also check that the trie grows by no more than the kept paths, and that many steps in a row behave correctly. A stamp wraparound could be exercised by starting the stamp near its maximum in a test.